Reading the numeric fields of each line run goes through the general number parsing every time, even though nearly every field is a short run of digits followed directly by its space or newline delimiter. I want a faster route for exactly those common fields. It must give the same value the general parsing gives, and the same position, just past the delimiter. Any field that does not fit that shape must go back to the general reading with nothing consumed, so that results and error handling stay as they are.

Each number field in a line run probably goes through the general reading today, with the value coming from parsing like parse_unsigned_bytes. That path is general and comparatively costly for the very common plain case. I am adding plain_hex_field and plain_decimal_field. Each takes a position, an end and the expected delimiter. It takes the field only when one to eight hex digits, or one to nine decimal digits, sit right before that delimiter. On success it sets the value and moves the position one past the delimiter. Otherwise it returns false and leaves the position alone. The limits of eight hex and nine decimal digits mean the value always fits in a uint32_t with no overflow check. Longer fields, even ones with leading zeros, fall back rather than being handled here.

The edge cases that matter are the ones a range check on characters could get wrong. Hex accepts both cases, so bytes just outside the digit and letter ranges ('/', ':', '@', 'G', 'g', '`', '{') and a high byte such as 0x80 must all stop the digit run. An empty field must be rejected. A field one or two digits too long must be rejected. A field ended by the other delimiter, a newline when a space is expected or the reverse, must also be rejected.

The test builds random lines from these pieces. It counts the leading digits and requires that the field is taken exactly when the count is between one and the limit and the next byte is the delimiter. When taken, the value must equal parse_unsigned_bytes on those digits and the position must sit at count plus one. Otherwise the position must be unchanged. The callers in the line-run reading still need to be switched over to use these functions.